The simulator's unit tests have grown uneven. Several cases restate behaviour that other tests already exercise: on-demand register growth, the CCZ/CZ/CNOT phase-term checks, and capacity refusals for impossible register sizes. The file also closes and reopens its anonymous namespace partway through for no reason. The suite should be leaner, with each behaviour pinned in one place. The one assertion that is not checked anywhere else must be kept: a CNOT whose control and target are the same qubit raises an internal error. The file should read as one coherent block.

Right now the simulator test file has a dedicated test for on-demand register growth. It applies x to qubit 5 on an empty simulator, expects six qubits, then swaps 5 and 9 and expects ten. Another test walks CCZ's phase terms, the symmetry of CZ, CZ against a qubit set to |1>, and CNOT with a set control offset, and only at the very end checks that cnot(d, 1, 1) throws InternalError. After ManyVariablesCrossWordBoundaries the file closes both namespaces and opens them again. That second block holds only ImpossibleRegisterIsRefusedWithoutChange, which is also the only reason base/capacity_error.h is included.

I want each behaviour tested once, not asserted the same way across the simulator, measurement, noise and expectation test files. The growth-on-demand checks turn up in several places: measuring a Pauli product, flip channels at zero probability, and plain gates. The gate term tables are also the kind of thing the dense-state comparison tests should already cover. Before I drop them, I still need to confirm that these paths are actually reached by what remains, probably the randomised dense-state agreement tests. I shouldn't just assume that.

I'd rather not rewrite these tests into some shared helper, because the aim is less test code, not a new layer of it. The one unique assertion is that cnot with identical qubits raises InternalError, and it has to survive. The RestrictAffineSubstitutesThePivot test already ends with an InternalError expectation on a two-qubit simulator, so the cnot(sim, 1, 1) check fits there naturally. It uses qubit 1, which already exists in that simulator, so growth never gets involved. Then I can delete TwoAndThreeQubitGates and RegisterGrowsOnDemand outright.

The capacity test goes away together with the reopened namespace block. Once it's gone, nothing in the file refers to CapacityError, so the capacity_error.h include should go too, leaving internal_error.h and the gates header. Afterwards, ManyVariablesCrossWordBoundaries runs straight into the single closing of the anonymous namespace and velkor. I need to make sure the braces still balance after removing the inner close and reopen.

The same tidying reaches other test files. In the parser tests, the standalone SumsProbabilitiesLeftToRight test can be folded into the existing tables. The accepted order 0.11, 0.56, 0.33 goes into ConvertsEveryAcceptedName with its expected PauliChannel1 value, under a comment saying that only that order passes. The rejected order 0.33, 0.56, 0.11 goes into ReportsTheFirstFailingCheck with the "probabilities sum to more than 1" message. The MPP(-0.0) case becomes a table entry expecting MeasureProducts with -0.0 and an empty product list. I also plan to drop the Bell-pair and refusal tests for measure_pauli_product, the odd-overlap directional derivative test, the flip-channel growth test, and the single-qubit expectation tests. Each of those removals rests on the same check: the surviving tests in that file still exercise those paths.

For verification, the suite has to build without the capacity header. RestrictAffineSubstitutesThePivot must pass, including the new cnot throw and its earlier row and term expectations. The two new parser table rows must match exactly. The accepted row in particular relies on left-to-right summation, so if someone reorders the sum, that row and its rejected counterpart should both fail. I'll also run the whole suite to confirm that nothing else depended on the deleted helpers: the file-local expectation function in the expectation tests goes with its callers.